Loading a hex file written for a bigger PIC model silently drops every program word that lies beyond the selected model's program memory. The report still says "Operation completed." with only the loaded count. The user should be told how many program words were left out, and that they did not fit this model's memory.

Today readrecord skips any record whose start plus word count exceeds progsize and returns 0, with nothing counted. The loaded-message then reports only proglength. A 16F877 program loaded on the 16F84 is simply truncated without notice. Records at word 2000h and above also take that skip path: the ID words, the configuration word at 400Eh bytes and the EEPROM data at 4200h bytes. Those are not program words, so they must not be counted. I add a `beyond` count to HexLoadResult, counting only skipped records that start below 0x2000. That also covers a high upper address, because start includes upper * 32768. Where a record straddles the end, all of its words count, since the whole record is skipped. Passing the result struct into readrecord, instead of adding another out-parameter, keeps the signature short.

hexloadedmessage takes beyond and progsize, both defaulted, so existing callers keep the plain text. When beyond is positive it appends a line naming the count and the model's size. The caller probably also needs to show a warning box in that case instead of an information box; that needs a look. Tests should check that an in-range file on a 2K model counts nothing, and that a straddling record counts fully. They should check that ID, configuration, EEPROM and upper-1 records count nothing. They should also check the exact message text.